Reading a plugin descriptor needs a real file on disk. Package checking and opening therefore have to extract the whole package into a temporary folder before they can read it. Descriptors should also be readable from package contents held elsewhere, such as in memory, with the same parsing and the same error messages.

Today ReadDescriptor(path, header) takes the package name from the path's last segment and the folder from the part before it. It then calls ReadUtf16TextFile(path, kDescriptorLines) to get the lines. The package checker and the opener only reach this after extracting to disk: the checker through a QTemporaryDir, the opener through a WorkingFolder. I want the byte source to be injectable. So I'm adding an overload that takes a std::function<QByteArray(const QString&)> readBytes, and it feeds Utf16TextLines. The old signature stays and forwards a lambda that calls ReadWholeFile. Its callers keep their "Cannot open file" behaviour, because the forwarded lambda calls ReadWholeFile itself. A callback fits better than handing over the bytes directly, because the descriptor may need to be read by path from the same place. Passing an ExtractedPackage would instead tie this header to that type.

An edge case is a path with no folder, for example the checker passing just the entry name. lastIndexOf returns -1, so the folder is empty and repositoryFilePath has no folder either; the header comment should say so. Tests should cover three things. First, an in-memory map gives the same header and target as a file on disk. Second, a bare name gives a folder-less repositoryFilePath. Third, a throwing readBytes propagates and leaves packageName already set.